The two classification repair jobs, deleting satellite white-matter pieces and filling enclosed cavities, each carry their own copy of the same opening and closing steps. Both extract the VOI's white matter, report progress, handle a failed extraction or a cancel, and set up the scan stage. At the end both post final progress, mark the classification changed and clear any stale topology result, then report finished. Keeping two copies in sync is error-prone. I want that shared sequence written once, with each job's progress, messages, cancel handling and result exactly as they are today.

Right now RunDeleteSatellites and RunFillCavities start the same way. They call ExtractVoiWhite on the document's classification, dims and VOI without padding, then post progress 10. If extraction fails they show the extraction error through the Ui and return Cancelled(t). They also return Cancelled(t) if a cancel has been requested. Otherwise they set the stage to 10..80. They also end the same way: post progress 99, call NoteRepair (which sets the classification-changed flag and clears the topology result only when something changed), post finished, and return 1. Only the middle part differs: labelling and picking a keeper in one job, the enclosed mask in the other, and the rewrite lambda passed to RewriteBox.

I want to pull the prologue into a helper that returns an optional RegionVolume, empty when the job has already ended, and the epilogue into a helper that takes the changed flag and returns the job's result. NoteRepair only existed for that epilogue, so it can go into the closing helper. A single helper taking a callback for the middle section would also work, but the two middles differ in shape. One needs the label sizes and a keeper computed before the rewrite, the other a mask pass. Each also has its own cancel points that still return Cancelled(t). Two small helpers around straight-line code are easier to read than one higher-order wrapper.

The prologue helper has to end the job itself when it fails, because the caller then just returns 0. I plan to post the cancelled status directly inside it rather than call Cancelled(t). I still need to check that Cancelled(t) does nothing more than post cancelled and return 0, or the failure paths would drift. The error message must still come before the cancel post when extraction failed, while a cancel arriving after progress 10 must post cancelled without showing it. Progress 10 is still posted before either check, as it is today.

For the epilogue, ordering is the subtle point. If I pass RewriteBox's result straight as an argument, it is evaluated before the helper runs. So the rewrite still happens before progress 99, then the flag and topology updates, then the finished post, just as now. PostNoCancel stays in each caller ahead of the rewrite. The fill job's lambda still captures grayReplaced by reference, so the caller's out-parameter is still set during the rewrite. The callers' later failure paths (LabelVolumes returning nothing, EnclosedMask failing) keep using Cancelled(t) unchanged. I also need the optional header for the new return type.

The edge cases are the ones already present. Extraction can return nothing. A cancel can land right after extraction. The rewrite can change nothing, and then the classification must not be marked changed and the topology result must be kept. Nothing outside these two jobs should need editing, though whatever dispatches them and reads the 0/1 result is probably worth a quick look to confirm it only cares about that value.

A test should pin down, for both jobs, the progress sequence: 10, then values within the 10..80 stage, then 99, then finished. It should check that a failed extraction shows the error and posts cancelled with a 0 result, and that a cancel requested before the scan posts cancelled without touching the classification. It should check that a no-op rewrite leaves the changed flag and topology result alone, while a real change sets one and clears the other. For cavity filling, grayReplaced should still become true only when a gray voxel is overwritten.